When one motor, drive and supply combination is evaluated and its figures are printed as text, the lower force limit sometimes shows as "-0" where the upper limit shows "0". That looks like a sign error and makes text comparisons unreliable. The lower limit should never come out as a negative zero; every other value must stay exactly as it is. Separately, the global-data sources and their tests should follow the project's current formatting style: the narrower line width, single-statement ifs on their own lines, the new include ordering and the new switch layout.

Today `CalcForceLowerLimit` returns `std::min(-CalcForceLimit2(AStroke, -AVelocity, ALinkVoltage), 0.0)`. `CalcForceLimit2` can return exactly zero in several places. `ForceLimitCurrent` returns 0 when the normalised speed lies at or outside plus or minus `1/AK`, and again when the radicand is negative. Negating that zero gives -0.0. `std::min(a, b)` returns `a` unless `b < a`, and `0.0 < -0.0` is false, so the -0.0 passes straight through. Numerically it equals zero, so the existing `ASSERT_LE(Lower, 0.0)` is satisfied, but a stream or number-to-text formatter prints it as "-0". The upper limit has no such problem because no negation is involved.

The smallest fix is to add 0.0 to the result. Under the default rounding mode, -0.0 + 0.0 is +0.0, and any nonzero value is left bit-for-bit unchanged, so no other figure moves. I prefer this to branching on `== 0` or calling `std::copysign`. It is one expression, has no branch, and a short comment explains the reason: turning a negated zero into a plain one for the texts. I keep the fix at this one function rather than cleaning up zeros in the text formatting. The limit is the only value produced by negating a result that is often zero, and fixing it at the source means every consumer gets a clean zero, not just the printer. I won't touch `CalcForceLimit2` or `ForceLimitCurrent`, since their zeros are already positive. One caveat is that an optimiser allowed to assume no signed zeros could drop the addition. The build should not use such flags for this file, and that still needs a look.

The rest of the work is formatting with no change in behaviour. The column limit is now narrower, so the long ternaries in `CacheFormulaValues`, `GetMotorCurrentMax`, `GetMotorForceMax`, `GetPosMinPos` and `GetPosMaxPos`, and the products in `CalcPowerIron` and `CalcPowerThermCoil`, wrap. Short if-statements move their body onto the next line. One-line function bodies such as `GetZeroPos`, `GetLongStroke` and `GetMaxCurrentCooling` are expanded. Case labels in `CalcMinLinkVoltage` lose their indent. The file's own header no longer stands alone at the top but sorts into the `data/` include group. The sibling global-data source gets the same treatment so the class reads consistently.

In the tests, reflowing exposes gtest assertion macros used as the bare body of an `if`. Those macros expand to an if/else, but gtest guards them against an ambiguous else, so the compiler does not warn about one. I'll wrap those bodies in braces in `ForceLimitProperties` and `ForceLimitEdges`. The test file's includes get the same ordering change.

Edge cases to keep in mind: the lower limit must still be at most zero and finite for every sampled stroke, speed and link voltage, including the zero and negative link voltages that get clamped to the 0.01 floor. Strictly negative limits must be unchanged, and the existing near-equality checks against `-FullForce` already cover that. Only the sign of zero changes.

For testing, I want a case that drives `CalcForceLowerLimit` into a zero result, for example a speed whose normalised value reaches the `1/AK` bound in the mirrored direction. It should assert that the value equals 0.0 and that `std::signbit` is false. The property loop could also assert that whenever Lower is zero, its sign bit is clear. Ideally the text output of the combination figures shows "0" rather than "-0" as well, but the unit-level sign check is the firm anchor.